The loss shading in the length plan picture is hard to read. One very lossy band, such as 160 m on a short doublet, sets the top of the scale, so every other cell gets nearly the palest shade and the differences that matter disappear. The scale should follow the losses most cells actually have, with the rare worse cells shown at the top shade. The legend must say that its top value also covers greater losses. The layout is also cramped: the title and LENGTH's label need more room at the top, and the axis labels and legend need more at the bottom.

Today LossScaleTop takes the greatest totalLossDb among the matched cells of the LengthPlan. It rounds that up to 1, 2 or 5 times a power of ten, and returns 1 when the value is not positive. So one extreme cell fixes the scale for the whole plan. With one high-loss band and many modest ones, LossColour maps nearly everything into the bottom of the range, and the picture stops showing which lengths are better.

I'll collect the matched losses into a vector and use a high quantile rather than the maximum. The element at index (size − 1) × 9 / 10 is the loss that nine in ten matched cells stay within, and std::nth_element finds it without a full sort. I keep the old rounding and the 1 dB fallback. Trimming only the single worst cell would still fail when two or three bands are bad. A fixed cap in dB would not suit both short and long antennas. A quantile follows the plan itself. With no matched cells the vector is empty, so I return 1 before indexing. With one cell the index is 0 and that cell is the top. A zero or NaN result still reaches the existing `!(top > 0)` guard. Cells above the top should take the top's shade. I need to confirm LossColour clamps above topDb rather than extrapolating.

Because the top is no longer the true maximum, the legend must say so. The right-hand label becomes Db(top) followed by " or more", and its box grows from 80 to 120 wide, centred on the bar's end, so the longer text fits. In the layout, the top margin grows from 1.6 to 2.8 lines to hold the title and LENGTH's label, and the bottom from 3.6 to 4.4 lines for the axis labels and the legend. The comment in the header should describe the quantile and the "greater losses take the top's shade" rule.

Tests should check these cases. Many small losses plus one huge one must give a top set by the small losses, not the outlier. An empty or all-unmatched plan must give 1. The rounding to 1, 2 or 5 must still hold. A loss above the top must get the same colour as the top.